Remembered permission answers are read back too loosely. An entry in the stored "Answers" setting that was edited by hand is still followed if the site, kind and answer can be picked out of it, for example with tabs or doubled spaces between the fields, a blank in front, or an extra field after the answer. Such an entry would grant a permission the user never gave in that form. Only entries exactly as the browser itself writes them should count. Any other entry should grant nothing, and the good entries beside it should still hold.

Today `Parse` splits the value on ';' with `std::getline` and reads each entry with `istringstream >> site >> key >> allowed`. Stream extraction skips any run of whitespace, so tabs, leading blanks and doubled spaces all pass. It also stops after three fields, so "site notifications 1 x" is accepted and the trailing "x" is silently dropped. The checks after that are sound: `PermissionSiteOf(site) == site`, a known kind, and an answer of "1" or "0". But they run on fields the tokenizer has already cleaned up, so they cannot tell whether the entry is one that `Save` wrote.

I'll split each entry myself on single spaces, in a small `ParseEntry` over `std::string_view` that returns an optional. The site runs up to the first space, the kind runs up to the second, and everything after that is the answer, which must be exactly "1" or "0". With that split, an extra field leaves "1 x" as the answer and fails. Two blanks give an empty kind, which matches no entry in `kKinds`. A leading blank gives an empty site, which I reject explicitly before calling `PermissionSiteOf`. Tabs mean no space is found at all. Keeping the site, kind and answer checks as they are means the stricter entry form only narrows what is accepted. `Parse` becomes a plain `string_view` loop over ';' that keeps each entry `ParseEntry` accepts. Empty pieces, such as from two ';' in a row, fail harmlessly. Since `<sstream>` is no longer needed, I swap it for `<utility>` for `std::move`. I still need to check that `<optional>` and `<string_view>` are reachable through the header.

The old single test with a mixed value should become a parameterized one. Each damaged entry is paired with "https://ok.example camera 1", and the test expects exactly that one good answer back. The cases: a trailing "1x", an extra field, a missing answer, a site alone, an unknown kind, a path, an uppercase scheme, tabs, a leading blank, two blanks, a file URL, "maybe" as the answer, and plain garbage. The check that `RememberPermission` rejects a site containing ';' moves back into the existing test.